Locked PDFs cannot be converted at all today. The renderer only reports that the file is "protected by a password", and it ends the same way as for a damaged file, so the calling program cannot tell "needs a password" apart from any other failure. The renderer should accept a password from its caller and open the PDF with it. A locked PDF, whether no password or the wrong one was given, should end with its own exit status and the usual one-line message. The password must never appear in the command line or in the output.

Right now the renderer tests handle the shared encrypted_user_password.pdf as one more bad input. The case sits in kBadInputCases next to the damaged files and expects the message "protected by a password". Like the other cases, it is checked for a single error line naming the file and for no partial PNG. That fits a renderer that can only refuse. Once the renderer can open a locked file, that row is wrong, and it is too narrow: it says nothing about how a password arrives or what status a refusal carries.

The contract header gets a descriptor-number environment variable and a new exit status, kExitNeedsPassword, for "no password, or the wrong one". I am moving the locked PDF out of the bad-input table into its own parameterised suite built around those. The contract says the password is never an argument word, so a process listing cannot show it. Standard input is not an option either, because the batch spawner already points the child's stdin at /dev/null. So the test hands the password over the same way the real caller will: in an anonymous memfd, rewound to offset 0, whose number is given in the environment. The test creates its memfd with flags 0 and not MFD_CLOEXEC, so the child started by testkit::RunProcess inherits it. The batch side instead uses close-on-exec plus a dup2 onto the same number in the spawn actions.

One shared PDF is not enough coverage. It is RC4 with a plain ASCII password. I also want a file the test locks itself, using qpdf with AES-256 and a password made of Chinese characters and blanks. That checks that the renderer passes the bytes through untouched and does not trim or split on spaces. If qpdf is missing or fails, LockedPdf returns an empty path and the case is skipped, not failed.

The edge cases come from the contract wording "every byte up to its end, nothing added". A password that differs only in case ("openpassworD") must fail. Our password with a trailing newline must also fail, so the renderer must not strip line ends the way a shell user might expect. Leaving the variable out entirely is the no-password case. An empty string is not passed for it, because c.given controls whether the environment is set at all. All refusals share one status and the exact same stderr line, "lib.dll: <pdf>: protected by a password". That keeps the wrong-password and no-password cases indistinguishable, and the exact string comparison shows the password text never leaks into the message.

Other pieces move with this. RenderRequest gains an optional password. The runner creates the memfd and adds the variable to the child's environment, and it strips any inherited value of that variable first, just as it already does for the intermediate-page hint. The batch host gains an AskPassword call that is repeated with a retry flag until the PDF opens or the user skips. Those are covered in their own tests. This file only needs to pin the renderer's side of the contract.

For each case the test should check the exit status against the expected one. On success it should check that stderr is empty and that p_1.png exists and decodes cleanly. On a refusal it should check the exact single error line and that no p_1.png was left behind. I keep the resolution low so the runs stay cheap, and the PasswordFile helper closes its descriptor when it goes out of scope.